Labelled DO loops that wait for their terminal label are keyed by the whole label line. Every labelled statement therefore has to build or pass a full std::string to close its loops. Once any loop is pending, each lookup also hashes that string. The pending-loop table should take just the label, with no allocation. Labels that close no loop should be ruled out cheaply, even while other loops are still waiting.

Today PendingLoopTable is keyed by a const std::string& labelLine, and its map uses the default hash. The only shortcut in takeFor is returning when byLabel_ is empty. Once any DO loop is open, every labelled statement pays for a string hash and a find. Callers also need a std::string in hand. I want record, takeFor and waitingFor to take a std::string_view label. To keep find working on a view without building a key, the map gets a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>. record can't use operator[] with a view, so it finds first and emplaces a new std::string only on a miss. For the fast rejection I keep a 256-bit set of first bytes in four uint64_t words, set in record and tested in takeFor before hashing. An empty label maps to byte 0.

The set only grows. Bits are never cleared on erase, so it can give false positives but never false negatives, and correctness rests on the map. waitingFor stays a plain lookup. Callers now pass the label rather than the label line, which probably means the statement stages change too. Whatever they pass has to match what was recorded. Tests should pin down several things. Loops come out latest first. Two labels sharing a first byte are both found. A label whose first byte was seen but which has no entry returns nothing. Taking a label leaves others under the same first byte intact.